The equation-of-state sweep panel loses track of what a sweep was run with. A saved CSV does not record the settings that made it. Loading one leaves the disc count, η list, seeds, warm-up and tick fields as they were, so they may not match the table on screen. Starting a new sweep leaves the previous sweep's rows and progress visible until the new one finishes. A refused seed's reason is long, but it is forced onto one unwrapped line. The panel's row text also does not match what the other sweep outputs say. The table should show only the current sweep, wrap long reasons, and keep a sweep's settings with it.

Right now `showRows` builds each row's cells itself. It formats η, Z, the walled and bulk figures and the interior values, then writes the runs count, adding "(problem)" when a row has one. The table has word wrap turned off and a fixed row height. Refusal messages now name which seeds a row holds and which seed was refused and why. Those strings run long, so the cell cuts them off and only the tooltip shows all of it. The command-line table prints something like "holds seed 2; seed 1 refused: …". The panel's hand-built text probably drifts from that.

I want the cell text to come from the one shared formatter for sweep table cells, rather than the panel's own copy. That way the desktop and the other outputs say the same thing. Each cell keeps its text as its tooltip. For the length, I turn word wrap on and let the vertical header resize rows to their contents. A row with a refusal grows taller, and ordinary rows stay one line. Another option is to shorten the message in the cell, but then the panel would disagree with the CSV and the JSON.

Next is where the settings live. `save_Click` passes only `rows_` to `sweepCsv`, so nothing says what disc count, ηs, seeds, warm-up, ticks or collision rule produced the rows. I keep an optional record of the settings that made the rows on screen. `run_Click` sets it from the validated settings, right after the checks that can refuse. At that same point I clear the table and set the progress bar to 0, so the old rows and old progress don't sit there looking like the new sweep's. Saving passes the record when it exists and passes nothing when it doesn't.

`load_Click` asks `readSweepCsv` for the settings as well as the rows, and copies back into the fields whatever the file holds. The checks are exact: discs only if above 0, warm-up if 0 or more, and ticks if above 0. The η and seed lists are used only if they are not empty. η values go through `lab::numberText`, so they read back the way they are written elsewhere. Warm-up and ticks are clamped to each spin box's maximum, because a file could hold more than the box can show. Progress goes back to 0 and then shows the loaded file's name. The record is cleared first and rebuilt only when discs, warm-up, ticks and the rule string are all present. The rule maps "exact" to Exact and anything else to Specified. An older file without settings therefore leaves the fields alone and saves again without inventing settings.

A weak spot is a file whose ticks went past the spin box limit. The fields then show the clamped value, while the record keeps the file's real value. I accept that, because re-saving should reproduce the file faithfully. The reader itself must parse the extra settings, and must read quoted reasons that contain commas or quotes without breaking. The CSV writer has to take the optional settings, and the header needs the new declarations for the record and the reader's out-parameter.

Tests should cover several cases:
- A CSV with settings, once loaded, fills each field and saves back with the same settings.
- A CSV without settings leaves the fields untouched.
- Starting a run empties the table and resets progress right away.
- A row with a long refusal wraps and is taller than a plain row.
- The panel's cell text equals what the shared formatter gives for the same row.
- Quoted reasons survive a save and load unchanged.